When the edit box shows only a window of a long text, it has to know which edges of that window were set by the limit on line breaks. Today it guesses this by measuring how far each edge lies from the caret, which repeats the window rules and can drift from them. The window calculation should report this itself, so the box never has to reconstruct it.

Right now `windowAround` returns only a `TextSpan`. `EditBox::showWindow` then works out `m_startAtBreaks` and `m_endAtBreaks` on its own: an edge that is not at the text's end and lies less than `kBoxWindow.characters / 2` from the caret is taken to be set by line breaks. That copies the loop conditions from `windowAround` into the box. It measures against `state.caret`, while `windowAround` clamps the caret first. It also has to assume that surrogate widening never pushes an edge out to the reach. The only code that actually knows why a loop stopped is the `break` on the extra `ParagraphSeparator`, so that is where the fact should be recorded. I will return a small struct holding the span plus two flags, set exactly at those two breaks. The early return for a text within the limits leaves both flags false, and so does an edge set by characters or by the text's own end.

`showWindow` then just reads the flags. `TextSpan`'s `operator==` is probably unused once the tests compare fields; I still need to check that. The tests move to the new type and compare both flags. They need a case where line breaks set both edges and a case with one edge of each kind, characters at the start and line breaks at the end. While I am editing the box, the repeated min/max of anchor and caret can become one selection-span helper.